A RunnerTable built in a worker process (for example, under multiprocessing) cannot be handed back to the parent today. It does not pickle, so the only route is converting it to Arrow, which needs pyarrow in the worker. Tables should pickle directly and carry their rows and `before` seconds.

RunnerRows today only fills itself through add() and exposes before(), size() and its Arrow arrays. Nothing turns the rows into bytes and back. The Python RunnerTable type has only the Arrow methods, so pickle has nothing to call. I'll give RunnerRows a state() that serialises before_ and every market and runner row into a string, and a static from_state() taking a string_view. The binding then gets a __reduce__ that returns a module-level rebuilder with those bytes. Going through Arrow IPC instead would drag pyarrow into the worker, which is the thing to avoid. This isn't a file format, so raw native-endian numbers are fine, with a header naming the version and byte order.

from_state has to reject cut, wrong-header, overlong-count or invalid-UTF-8 input with std::invalid_argument. It must not over-allocate. Counts get checked against the bytes that remain. The binding maps that error to ValueError. Tests should round-trip a table through pickle, including markets with no runners, and check that truncated or altered bytes raise ValueError.